When a source image is shorter than the volume it holds, the multithreaded free-cluster scan says nothing about it during the scan. Only the listing said it. Each scan should give a warning, not an error, saying the source is short, once per scan. The single-threaded scan should do the same, with the same words, so users see the truncation wherever they run it.

In Prepare, the multithreaded enumerator clears Drive.ReportShortSource before LoadDisk. The comment says the short source was reported when it was listed and that the scan stays quiet, like the single-threaded scan. So a scan of a truncated image gives no sign that whatever lies past the source reads as zeros. I want both paths to say it once per scan as a warning. I keep ReportShortSource at 0 so LoadDisk does not raise it as the drive's own error. After a successful load I get the text from a shared helper, ShortSourceScanText(Drive), and pass it to Warn only when it is non-empty. The single-threaded ReadSource gets the same call through StatusLogWarning, so the wording cannot drift between the two paths. On a failed load we return before any warning.

A test should pin down four things. A short image gives exactly one warning per scan in each mode. The text is the same in both modes. A full-length source gives no warning. No error is reported for the short source.